The batch conversion progress window always shows its text in English: the title, Cancel, "Converting …", the "x of y" count, the stopping message and the progress bar's accessible name. It ignores the interface language that other windows are moving to. The accessible name is also pieced together from fragments, so no translation can reorder it. What I want is for all of this text to follow the UI language. I also want one reusable way to start a batch with this window showing its progress, which waits until the batch ends and lets Cancel stop it.

Right now CBatchProgressDialog builds every visible string with QStringLiteral: the window title, the Cancel button, "Converting %1", "%1 of %2", "Stopping after the pictures in progress..." and the progress bar's accessible name. That name is made by appending the count to the literal "Converted ". The plain progress dialog and the prompter are switching to uiText, which is probably the project's lookup for interface text. This dialog should do the same so the batch window doesn't stay English in a translated interface. For the accessible name I'll use a whole phrase, "Converted %1", filled in with arg, so a translator can move the count wherever the language needs it. Plain concatenation wouldn't allow that.

The second need is driving the dialog from a CBatchConversion. Whoever starts a batch has to wire pictureStarted, pictureDone and finished to the dialog, connect cancelRequested to cancel, and then wait. I'll put that in a static runShowingProgress(batch, jobs, parent) next to the dialog. The header comment says it takes jobs the way -j does. Inside, the dialog is sized from batch.plan(). pictureStarted looks up the plan entry by index and shows only the file name, decoded with QFile::decodeName so non-ASCII paths come out right. I count pictureDone with a local counter instead of trusting the index, because with several jobs pictures can finish out of order.

For waiting I use a local QEventLoop that quits on finished, not the dialog's exec(). The dialog's reject is overridden to show the stopping state and emit cancelRequested instead of closing. That means the dialog's own result can't say when the batch is over; only finished can. The window is shown with show(), and its modality stays Qt::WindowModal so the parent stays blocked. A nested loop keeps the bar and labels repainting while the jobs run.

The awkward edge case is a batch that finishes inside start(), for example an empty plan or one that fails at once. In that case finished fires before the loop exists, and exec() would never return. So I only enter the loop if !batch.isFinished(). The lambdas capture plan and done by reference. This is fine because they only run while this function is on the stack, and the connections carry the dialog as context, so they go away when it does. The dialog is hidden at the end. The header needs a forward declaration of CBatchConversion, and the source needs batch_conversion.h, ui_text.h, QEventLoop, QFile and QFileInfo.

Tests should pin several things. The dialog's texts should come through uiText, and the accessible name should be "Converted 2 of 5" after showDone(2) with a total of 5. Cancel should disable the button, show the stopping text and trigger cancel on the batch exactly once. The done count should reach the plan size even when pictures finish out of order. And runShowingProgress should return promptly when the batch finishes during start.